Every chip start currently copies the whole job image (the AppState buffer), once per start in operator mode and in the production window. For large buffers, that wastes time and memory on each chip. We want every unit and every start to share one unchanging copy of the image for as long as the job window is open.

Today UnitGroup::start takes the image as a const AppState reference. On every call that finds no unit busy it builds a new shared AppState copy from it, and each unit's posted job dereferences that copy into setConfiguration and runChip. frmProduction::cmdStart_Click likewise copies state into a fresh shared pointer on each click that gets past its checks. frmOperator holds only a reference to the job image, so each start copies it again. The buffer does not change while these windows are open: the production window is modal, and operator mode keeps the job's image fixed. Copying per chip is therefore pure overhead. A chip's own bytes go on its session's copy, so a shared read-only image is enough.

I will have start take a std::shared_ptr<const AppState> and pass the pointer itself to setConfiguration and runChip. That means ProgrammingSession probably has to accept the pointer in those calls, which still needs a look. frmOperator will make one copy in its constructor, and frmProduction will make one copy in Form_Load, with a fallback in cmdStart_Click if none exists. The tests that call start need to wrap their setup in a shared pointer. Those tests should confirm that starts still reach the units and are still refused when the log is unavailable.